The BMP, icon/cursor and TGA readers decode their headers by picking bytes at hand-counted offsets. This makes the code hard to check against the file formats and easy to get wrong. The readers should read whole headers as named fields. Load failures should say why they happened, for example a header cut short, a missing BM signature or an odd header size, rather than aborting silently.

Right now ReadBMPStream reads 14 raw bytes and pulls the file size and data offset out with LE32 at offsets 2 and 10. It reads the core header with LE16 at 4, 6 and 10, and the info header into a 64-byte scratch buffer. The icon code parses entries through ParseEntry, and the TGA code works on raw arrays too. The BM check even runs on a buffer the function fakes itself when MissingFileHeader is set. I want packed structs built from the little-endian ieio types. Since the icon reader falls back to ReadBMPStream and icon images begin with a Windows info header, the BMP header structs belong in this shared header, which means it now needs ieioutil.h. I am choosing layout structs over a set of named offset constants so that sizeof and static_assert pin each record's size: 14, 12 and 52 bytes.

TBMPInfoHeader carries the colour masks past the 40-byte base. It is zero-initialised and read up to min(sizeof, headerSize), so a shorter header leaves the later fields at 0. The 12-byte core header is matched by comparing headerSize with its sizeof. The signature test moves inside the branch that actually read a file header. Tests should pin the abort reasons for truncated or unsigned files, a header under 16 bytes, and an icon index out of range. They should also check that 12-, 40-, 64- and 108-byte headers still decode as before.